When the cartridge image is replaced with one too short for the stage being edited, the main window keeps that stage selected and the open tile editor stays up, showing blanks. Edits there are quietly refused. The stage should come off the main window and the tile editor should close with it, so nothing stays on screen that no longer fits the data. An editor that does end up facing such an image must still show blanks and refuse every edit. Alongside this, the main window's controls should stop being public members that tests reach into directly.

Today the tile-editor tests drive the main window through its public members: `window->hsTable`, `picTile`, `cmdEditTile`, `tileEditor`, `mnuTileEditor`, `mnuEdit_Level_Click` and `mnuSaveRom_Click`. They also spy on `LevelEditor::tableDrawn`, reached through `window->editor()`, to count refreshes. In `followsStageAndImage`, the image is cut to its first 0xB000 bytes while stage 3 is chosen and the editor shows metatile 0x41. The test then expects the same editor to stay open with `hsSelector[0]` at 0, a clear pixel at (10, 10) in `pic16x16`, and the image untouched after a press, a selector change and a palette click.

The problem is that the window goes on claiming a stage that the image can no longer hold. Leaving the editor up with nothing real to show is the wrong outcome. I want replacing the image with one too short for the current stage to clear the stage, so `currentStage()` becomes empty, and to close the tile editor. The test therefore changes from "the editor survives and shows blanks" to "the editor is gone". I hold a `QPointer` to the editor before calling `replaceImage` and check afterwards that it is null.

The guard inside the editor still matters, because an editor could in principle be built against such a model. So I keep that coverage, now without the main window. I build a separate `modKrelin`, give it the short image, apply `StageTable[6]`, wrap it in an `EditHistory`, and construct an `frmTileEditor` on that history and the fixture's desktop. After `ShowMetaTile(0x41)` I drive it through its handlers: a mouse move to (24, 24), a left press, `hsSelector[2]` set to 7, and `optPal_Click(1)`. Then I check that the image equals the short bytes and that the selector has fallen back to 0. Calling the handlers directly is simpler than synthesising clicks on a window that was never shown.

For encapsulation, I don't want to keep the window's widgets public just for tests, and I don't want `friend` declarations for every test class either. Every access in this file goes through `Controls(window)` instead. That is the test-support accessor the other test files are also switching to, from `support/WindowControls.h`. The `tileEditor` check becomes a comparison against `nullptr` inside `QTRY_VERIFY`, because the value the accessor hands back may not be a `QPointer`. `LevelEditor` also moves from `edit/` to `views/`, so the include follows it.

The refresh count can't hang off `window->editor()` any more. Watching the tile editor itself is the better measure anyway: it is the editor that decides a refresh is due when the user leaves it. So the spy moves to the editor's own refresh signal. The existing expectations should still hold: one "Editor Must Refresh!" message titled "Krelin V0.5" after the first leave, three messages and three refreshes once the editor is closed, and the table at (34, 68) still showing the old metatile 5 until the editor is left.

What the tests must pin down is this. A short image drops the stage and the editor with it, checked on both `currentStage()` and the guarded pointer. A standalone editor on a short image refuses pixel, selector and palette edits without changing a byte. The other sessions, including saving without a refresh prompt and reopening from the menu at "Tile 00", quadrant 0 and colour 0, keep their results through the new accessor.